When a durable commit holds writes back, there is no way to push out only the writes that make a file grow past its current size on disk. A full disk should surface as a write error early, before the commit depends on those writes, while the other writes stay held.

BlockFile holds writes back in held_ and can already flush a subset. FlushWritesFrom writes the runs at or after `from` and keeps the earlier ones: it extracts the runs below `from`, calls WriteHeld, and merges them back. A run that extends the file past diskSize_ is the kind that can fail on a full disk. I want to write those early, probably before the commit leans on the journal, while in-place runs stay held. The selection is the only thing that differs. So I turn the extract/write/restore body into a private FlushWritesIf that takes a predicate and a bound. FlushWritesFrom writes runs where offset >= bound. FlushGrowth writes runs where offset + n > diskSize_. A run that straddles the old end counts as growth.

The heldEnd_ bookkeeping needs care. On success, WriteHeld clears heldEnd_, so I set it to the end of the kept runs. On failure, heldEnd_ still covers every run, and the restore only merges the runs back and adds their bytes to heldBytes_. A test should hold runs below, across and past the disk end. It should then check that FlushGrowth writes only the latter two, that a failed write leaves everything held, and that FlushWritesFrom behaves as before.